The end-to-end tests that run the real `fornitura` program build a shell command line. They quote paths with single quotes, redirect output with `>` and `2>`, pass the string to std::system, and then decode the result with POSIX wait macros. This only works where a POSIX shell and sys/wait.h exist, so these tests cannot build or run on Windows. A path containing a quote character would also break them. The tests should start the program directly with its arguments, capture its exit status, standard output and standard error, and behave the same on every platform.

Right now ProgrammaFornituraSullEsempio builds one string. It is FORNITURA_EXE followed by "770 --dir", then the folder wrapped in single quotes, then `--archive`, `--now 2011-06-14T09:05:07`, and shell redirections to `out` and `err` inside the temporary folder. It hands that string to std::system, asserts WIFEXITED, checks WEXITSTATUS is 0, and reads the two files back with LeggiFile. All of that assumes a Bourne-style shell. The file also includes cstdlib for std::system but never includes sys/wait.h itself, so it probably compiles today only because something else pulls the macros in. The uniemens and dma tests follow the same pattern, and the xmllint helpers use popen.

I want a shared helper in processo.h, EseguiProcesso. It takes the program, a list of arguments, and the two capture paths, and it returns the status together with the captured out and err text. Arguments are then passed as separate items, with no quoting. Paths go through Argomento so a filesystem path turns into an argument correctly on both platforms, which matters on Windows, where the native string is wide. Escaping quotes for each platform would be the alternative, but it is fragile and still relies on a shell. When the program cannot be started or does not exit normally, the helper reports a stato of -1. The test asserts `ASSERT_NE(esito.stato, -1)` in place of WIFEXITED, then expects 0. Because the output comes back in the result, the test uses esito.out and esito.err and no longer rereads the files. It still reads the archive file in ARC and compares it with Verificato.

The assertions themselves stay the same. The log has to start with the 51-character type A header line and contain the name with UTF-8 accents. The error text has to be exactly the block for VRDPLA90E15F704R. If the helper captures bytes faithfully, those comparisons still hold with no newline translation. On Windows the capture files should probably be opened in binary mode; I need to check that in the helper.

Along with this I convert the uniemens and dma runners, and the xmllint helpers that used popen. xmllint is a Linux tool, so on Windows those checks are compiled out or skipped. The test then pins down that the exit status, stdout and stderr all come back unchanged through the new helper.